Typing the letter "p" in the table's chat box fires the hot-key action as if F1 had been pressed. Today the box reports one kind of key code to the client. Key-down virtual key codes and typed characters are mixed, and both F1 and "p" are 112. The hot key must still work from inside the chat box. Enter, Backspace and ordinary letters must behave as typed text. The view reports both the key that went down and the character it produced, and the client needs to handle each on its own terms.

Right now `Client::BoxKey` places the caret and then calls `RouteBoxKey`. That function accepts only MainForm/Chat. If the incoming code equals `rules::kHotKey` it runs `HotKeyAction`; otherwise it passes the code to `p.chat.BoxKeyPress`, which handles Enter and Backspace. One integer therefore serves as both a virtual key code, for the hot key, and a character code, for Enter and Backspace. Both F1 and "p" are 112. So whichever meaning the view sends, one of the two checks reads it wrongly. Sending virtual key codes breaks Enter and Backspace handling. Sending characters, a lower-case "p" triggers the hot key.

The fix is to give the box two entry points. A key-down entry takes the virtual key code and a key-press entry takes the character typed. The view calls both, and each can use up the key. On MainForm/Chat, key-down answers only the hot key and returns false for everything else, so the box still gets the key. Key-press sends everything to `BoxKeyPress`.

Window keys already go through `RouteKey`, which handles Talk (`HistoryKeyDown`) and MainForm (`Pic1_KeyDown`) with ad hoc ifs. Those are key-down handlers as well. I'd rather keep one table of key-down routes keyed by window and control, where an empty control means the window itself. `RouteKey` and the box key-down would both read from that table, and key presses would get a second table. This matches how clicks and mouse events are already routed through tables, and it puts everything a window does with keys in one place. An if-chain in each function would work too, but it would split the same knowledge across two functions. When `RouteKey` looks up the window with a null `QString()` control, it still has to match the empty `""` entries; a null QString compares equal to an empty Latin-1 string, so that works. Windows without a route still return false, as before.

There are edge cases. A key-down in the Talk window only matches when the control is empty, so a text box inside Talk still gets no special handling. The caret placement both entry points need should live in one shared helper, and a missing box still returns false before any routing happens. The ordering matters: key-down runs first, so if it uses up the hot key, the view must not also send the key-press. That belongs to the view, and I need to check it there. I'm also taking the AnNiu index 8 `ToggleExit` entry out of the click table. Before I do, I need to confirm where that click is handled afterwards, so the exit toggle doesn't simply disappear.

Besides this file, the router header needs the two declarations and updated comments. `Client` needs `BoxKeyDown` and `BoxKeyPress` in place of `BoxKey`. The view that forwards Qt key events must split them, sending the native virtual key to one entry and the character to the other. The test fixture needs separate `Key` (character) and `KeyDown` (virtual key) helpers.

The tests should pin down the following. Typing "p" (112) as a character in the chat box must not run the hot-key action and must reach the box. F1 (112) as a key-down in the box must run it and be used up. Enter (13) as a character must still send the line, and Backspace (8) must still leave private mode. Window key-downs on MainForm and Talk must behave as before.